Word-wrapped text drawn with DT_WORDBREAK has two faults. Text that starts with spaces, followed by a word too long for the rectangle, comes out with an empty first line before the word. Also, punctuation such as the ellipsis (…) is treated like a CJK character, so it can wrap away from the word it ends. The ellipsis, and similar punctuation below the CJK ranges, should stay attached to the word before it. Leading spaces should never produce a blank line. Breaking between CJK characters should keep working as it does now.

In DrawText each paragraph is split into pieces, and lines are built from those pieces. IsWide now calls anything whose lead byte is 0xE2 or above wide, which takes in all of U+2000 onward. That includes general punctuation like the ellipsis (E2 80 A6), so "ab…" breaks before the "…". I want the line to fall at U+2E80, where the CJK ranges begin. So IsWide decodes the three-byte sequence and compares the value against 0x2E80. Any four-byte lead (0xF0 and up) counts as wide, and anything shorter than three bytes, or with a lead below 0xE0, does not. It looks only at the first code point of its argument, which is how it is already used on Piece, so I am stating that in a comment.

The blank line comes from the line loop. Leading spaces gather into a piece of their own. When the next word overflows, the test !Line.empty() is true for a Line that holds only spaces. That Line is trimmed to nothing and pushed. The check should ask whether Line has any non-space character. With that, the spaces stay joined to the long word, giving "  abcdefgh" and then "ij". While I'm in the piece-splitting loop, I'm also putting the !Piece.empty() guard first, so a wide first character can't push an empty piece.

Tests should cover two things. "  abcdefgh ij" in a rectangle one pixel narrower than "abcdef" should give exactly those two lines. "ab…" in a rectangle as wide as "ab" should stay on one line. The existing test where CJK characters wrap between each other should still pass.